When the figure device context checks whether a new label crowds an existing one, it uses only the new text's character width for the end-to-end gap. A label placed after a wider-charactered text can therefore sit too close to it and read as one word. The check should allow for both texts' character widths, so labels stay readable however they are drawn.

Today the header keeps only a list of CRect boxes in m_texts, and RememberText takes just the box. When TextsTooClose compares a candidate box with what is already drawn, it can only pass the candidate's characterWidth to TextTooClose. The earlier text's own character width is lost, so a small label placed next to a large one gets a gap sized for the small font. I am keeping a parallel vector, m_textCharacters, beside m_texts rather than changing the element type. That leaves Conflicts and other users of m_texts as they are. RememberText will take the width along with the box.

Every call site has to supply a width. Text draws pass size.cx / n. The gray fill passes 0, since it has no characters. A dimension label passes 0 when it is empty, which avoids a division by zero. EndTrial must shrink both vectors to m_trialTexts, or they drift apart. In TextsTooClose I take the larger of the two widths. The canvas side uses the same larger-of-two rule. A test should place a small label just past the end of a big one and expect it to be flagged. Another test should check that the vectors stay the same length after a trial is rolled back.